The simulator's multi-threaded runs spend much of their time tallying each whole game rather than playing it. The per-game bookkeeping updates sums, squares, buckets and the losing streak on every game, with branches on the win that the processor cannot predict. Most paid games are plain: no double-up, no series armed, and a small win. Long runs should get faster while every reported statistic stays exactly the same: totals, hits, squares, buckets, longest losing streak and progress counts. The traced single-stream run must still write every game.

Today `PlayShare` drives a session for a share of games. It calls `session.PlayWhole(policy, record)` per game and keeps the totals in locals. A win of zero bumps bucket 0 and extends the streak. Any other win adds its square, armed flag and free games, finds its bucket through `floors.Of`, and resets the streak. Every `kProgressEvery` games it adds to the shared `done` counter. At the end it folds the locals into `out`, assigning `longestLosingStreak` from a local that started at `out`'s value. This costs per game: a data-dependent branch on `g.win == 0` that goes either way, a bucket lookup, and a 128-bit-ish square multiply even though nearly all games look alike.

I want the common game to cost almost nothing. A game whose win is its paid win alone, with nothing armed, no free games and a win below some bound (1024 is enough), is fully described by its win. So I only count it in an array indexed by win. At the end, each nonzero count is expanded into the sums with a multiplicity `n`: won, hits (`paidWin > 0`), squares, bucket games and bucket won. The rare games take the same summing routine with `n = 1`. The streak becomes arithmetic, `(streak + 1) & -(win == 0)`, so it needs no branch. I'll put this in a small `Tally` class with `Add` and `AddTo`, so both call sites share it. Pushing the tally into the session instead would tie statistics to game play.

The playing side changes too. The threaded path moves to `GameSession::PlayWholeGames`, which hands games to a callback until it returns false. So progress reporting must move into that callback: add `kProgressEvery` each time `played` hits a multiple, and return `played < share`. Afterwards add `played % kProgressEvery` so the shared count ends exact. That callback always receives at least one game before it can say stop. So a thread whose share is zero, which happens when games are fewer than threads, must not enter it at all, hence a `share > 0` guard. The traced run still needs `PlayWhole` with its writer on the engine's evaluation. It uses the tally in a plain loop and no longer needs its own private atomic.

Several edge cases matter. The old code sent a zero win straight to bucket 0 and never counted its armed flag or free games. The new summing routine goes through `floors_.Of(0)` and counts armed and free games on any game that leaves the fast path, including a losing one. I need to confirm that `Of(0)` yields bucket 0. I also need to check whether a zero-win game can arm a series or carry free games; if it can, the totals would shift. Squares of zero wins add nothing either way. `longestLosingStreak` in `out` should be combined with `max` rather than overwritten, since `out` may already hold a value. `byWin_` is cleared after folding so a second `AddTo` cannot fold the same counts into the sums again.

Elsewhere, the session player should probably move to `PlayWholeGames` as well. It needs the same care about the first game being played before the condition is asked. It should keep the loss and win limits only when a run is limited.

For tests, `PlayWholeGames` should equal `PlayWhole` game for game, with and without the double-up and on 1 and 9 lines. The run must actually meet armed series, so the slow path is exercised. For the tally itself, a `Simulate` run should report exactly the totals, buckets, squares and streak obtained by summing `PlayWhole` results one by one. The game count should be small enough that some threads get no share. The progress counter should reach exactly the number of games.